A folder file that can only be read in part, because damage hides some records, is currently treated as writable. Saving it would rewrite the file without the records that could not be read. Such a folder should still be shown, but it should never be written over. The fuzz checks should hold that rule.

The fuzz target now asserts that a folder is writable whenever the parse status is anything other than Invalid. That makes a salvaged parse writable. It also ties an empty LastFolder to the folder not being writable. LoadFolder marks a salvaged read as Loaded, so a later save would drop whatever the damage hid, possibly including a record an older client wrote. I am giving the folder a separate Salvaged status. SaveFolderMsgs will refuse it with an error that names the file, instead of failing with no message.

The fuzz invariants need to follow. writable() should be true only for the Current and Converted parse statuses. LastFolder is cleared only when the folder is Unreadable, because LoadFolderMsgs leaves it in place for both Loaded and Salvaged. A salvaged folder is therefore shown and remembered but not writable, and the old link between LastFolder and writable() no longer holds. The fuzzer should also keep checking that the shown bytes match as before.